The HUD allocates on the heap every frame. The scoreboard order is built in a fresh vector each frame Tab is held, and the chat line and network status are built as new strings each frame. The match frames should take nothing from the heap, so these per-frame helpers need to work without allocating while giving the same output.

Today ScoreboardOrder pushes every combatant index into a std::vector and stable_sorts it by frags. ChatText joins "Chat: ", the line and an optional "|" into a new std::string. The status-line drawer then passes c_str() to DrawText, and DrawNetworkStatus copies netStatus into a string just to trim trailing newlines. The count of combatants is bounded by kMaxCombatants, so I can return a fixed std::array with a count, plus begin and end so callers can still iterate it. I sort with an insertion sort because it is stable and the row count is small. I clamp combatantCount into range so a bad count can't overrun the array.

ChatText will write into a caller-supplied span and return a string_view. It cuts the text at the buffer's size instead of growing. The chat draw call must then pass an explicit length, because the view isn't null-terminated. Tests should pin the blink cases as before, truncation into a small buffer ("Chat: he" for 8 bytes), the tie order 1, 3, 0, 2, and a count of zero when there are no combatants.